Every form wires its buttons and line edits through the same nested lambda, where a Trap call wraps an inner lambda that calls one member function. The noise hides which handler each signal reaches. It also invites small drift between forms, such as [this] versus [&]. We want a single short, uniform way to connect a signal to an exception-trapped member handler, without changing behaviour.

Today each connection, such as txtDriver's returnPressed and cmdSave's clicked in frmSchmeChange, passes a lambda capturing this. That lambda calls Trap(*m_env.messages, ...) with a second lambda that calls the handler. The only part that differs is the member function, yet each site spells out two lambdas. Other forms like frmDriverVerify do the same thing but capture [&] in the inner lambda. That is harmless, but it shows how the copy-pasted form drifts. I'll add a small helper that takes the message sink, the object and a member-function pointer. It returns a callable that runs the member under Trap.

Passing a member pointer reads almost like a direct connect, and it keeps the this context argument, so Qt still drops the connection when the form dies. A bare Trap overload taking a pointer would not fit the connect signature as neatly. Signals that pass arguments, such as QPushButton::clicked(bool), must still work with zero-argument handlers. The helper should ignore extra arguments, as the lambdas did. The textEdited lambda does more than forward a call, so it stays inline. I'll convert the same pattern in the other forms. A test should confirm that an exception thrown by a handler still reaches m_env.messages and does not escape the event loop.